A single-line text editor that is allowed to wrap (measure option 2) breaks its text into rows even when it is laid out exactly as wide as its own measured content size. Measuring and laying out should agree: at that width the text stays on one row, and only one pixel narrower does it wrap. Separately, when a view info changes the paint font through its adjustment hook, for example a link in its own colour, the text should appear in that font. Today it is painted in the view info's plain text colour. Both problems show as visibly wrong editors in hosts and previews.

Right now FillViewInfo computes a text rectangle by taking ClientRect minus GetTextMargins, stretching it to a line height when not in place. It then sets GetTextOutFlags and calls CheckTextRows, which decides on word breaking using the style's effective font. CalcContentSize measures the same text through a separate path. Nothing ties the two together. The rectangle CheckTextRows tests against is probably a pixel or a margin off from what CalcContentSize reports, so a text laid out at exactly its reported width can come out wrapped. I am moving the rectangle into the shared helper vxCalcTextEditTextRect and the row decision into vxCheckTextEditRowFlags, called from a new FinishCalculation. When the row check does not apply, FinishCalculation keeps GetTextOutFlags, the "..." paint option still adds vxtoEndEllipsis, and ResetTextOutData now runs after the rectangle is set.

I could special-case the off-by-one inside CheckTextRows. I would rather both paths share one rectangle calculation, so the agreement holds by construction and survives future margin changes.

The paint problem is narrower. DrawTextContent seems to pick its text colour from TextColor after, or regardless of, AdjustTextCanvasFont. A subclass that recolours the font there gets overridden, so drawing needs to respect what the hook leaves on the canvas. I still need to look at the exact order inside DrawTextContent and at the shared paint helpers it calls.

For the layout test I reuse the existing TextEditStyles fixture. With MeasureOptions at 0 I take the content size of "aaa bbb" with width unconstrained. I switch to option 2 and fill a probe view info at width 100 to learn how much the frame takes off ClientRect. Then I lay out at fit.cx plus that frame, and again one pixel narrower. vxtoWordBreak must be clear in the first case and set in the second. Pinning both sides matters: a fix that simply never wraps would pass the first half. Resetting MeasureOptions to 0 afterwards keeps the following checks unaffected.

For paint I write a standalone test. A view info subclass sets the canvas font to TColor 0x0000FF in AdjustTextCanvasFont, which is red in the BGR layout. It gets a 16-pixel font, black TextColor, a single-line rect, and a white 24-bit bitmap. After DrawTextContent I count pixels. More than 20 pure red and zero pure black says the adjusted colour won. Antialiasing makes exact counts unreliable, so the red threshold is loose. Black must be absent entirely, because any exact black pixel means TextColor leaked through.

One more thing has to change. The focus query used in AnActionWithoutHandlerReachesTheDataBinding moves to IsFocusedWithInner. The radio group tests show that name answering true when only an inner button holds the focus, while FocusIsInside does not. Here the mouse click puts the keyboard focus in the edit's inner control, so the inner-aware query is what the test means. The drop-down tests, which count an editor with an open popup as focused, point the same way.